The test data tables in the menu tests are hand-wrapped in a way the project's automatic formatter does not produce. Running the formatter over the file rewrites those rows, so any formatting check flags the file, and every unrelated edit nearby picks up noise. I want the file to match the formatter's output exactly, so that running the formatter leaves it untouched. The rows must stay the same, with the same names, labels, shortcuts, places and periods, so the menu tests check exactly what they check today.

The two data functions, `items_data` and `timeOnScreen_data`, each build their rows with long `QTest::newRow(...) << ... << ...` chains. Today some rows sit on one line. Others are wrapped by hand wherever the line happened to get too long, for example splitting "FilePrintHelp" so that only "File" lands on the continuation line. That layout reads fine, but it is not what the formatter emits, so the file stays out of step with the tool.

The formatter's layout is probably shaped by the fact that each chain starts with two string literals in a row: the row's object name, then its label, as in "TimeOnScreenShorter" << "Shorter". In a streaming chain the formatter wants a break between two adjacent literals. So it puts the object name on the `newRow` line and moves the label and everything after it to an aligned continuation line. That is why even the short `timeOnScreen_data` rows, which fit easily on one line, end up split. Fighting that rule by hand is pointless, and I will simply take the formatter's output.

I could wrap these tables in formatter-off guards and keep the compact look. I'd rather not. The sibling tests are getting the same treatment: the `firstRun_data` and `restoredSettings` pair lists in the panel tests are going to one entry per line. Sprinkling exceptions would mean every future row in every table needs someone to remember the guard. Accepting the tool's layout keeps the rule simple: whatever the formatter says is correct.

This has to stay purely a layout change, so the edge cases are about not disturbing meaning. Every `<<` between the object name and the label has to survive. If a break were ever taken by deleting the operator, two adjacent string literals would silently concatenate into one column value and shift every later column. I also want each `QKeySequence(Qt::CTRL | Qt::Key_...)` expression kept whole, the shared `none` sequence used exactly where it is now, and the slash in "Glimmerline Help/Check for Update" untouched, since that path string is how the nested Check for Update menu is located. The periods 26, 16 and 36 and the row tags must also stay the same. Otherwise the `timeOnScreen` results would change meaning without anyone noticing.

Nothing else in this file needs to move. The test functions that consume these rows read columns by name, and the column declarations stay as they are. The work elsewhere in the same pass, pulling the repeated Show Messages clicks into one helper in the end-to-end session and adding file read and write helpers to the shared test home, is separate. It does not touch these tables, though it is worth formatting those files with the same tool so the whole tree agrees.

For verification, the meaningful check is that running the formatter over the file produces no further changes, and that the menu tests still produce the same set of row names with the same data. Comparing the test's row listing before and after is a cheap way to pin down that no row was dropped, merged or altered. Running the suite then confirms the expected labels, shortcuts, places and periods still line up with the real menus.